When a line in a CA's record (for example Certs/sub_CA.index.txt) is damaged, operations that rely on it, such as issuing a user certificate, revoking or publishing a CRL, should refuse before any OpenSSL command runs. The refusal should name the record and the line number, not a temporary working copy, and leave every file as it was. A line whose serial was written in lower case by hand is still the same serial, so `list` should still find that certificate and show its revoked status and reason. Without this, users cannot find or fix the real problem.

Today, as far as I can tell, the operations that work from the record (GenerateUserCert, RevokeCertificate and PublishCrl) hand OpenSSL a copy of it, and that copy's name carries the `.sealbright-` prefix. If a line is damaged, I expect the fault shows up only when `openssl ca` trips over it. By then a command has run, and the message, if there is one, points at the copy. That needs confirming in the code, but the tests should be written against the outcome I want, not the current path. A user who gets a complaint about a file they never made can't do anything with it.

The cause is where the record is read. Each line has to be parsed and checked first, against the name of the record as it sits in the folder. That means the state letter, the right number of tab-separated fields, a hex serial, an expiry that is a time, and a revocation time when the state is R. The companion change to ExecutePlan, which now takes a function that builds the plan once the lock is held and any leftovers are restored, gives me a natural place for this. The plan is made from the files as they are, and it can throw InputError before the first command. I prefer that to checking on the copy, because the copy's name is exactly what must not leak. I also prefer it to trusting OpenSSL's own error text, which gives neither the record's path nor a line I can rely on.

The edge cases are the five damage types. An unknown state letter such as X is one. A missing field, where the empty revocation column is dropped, is another. Then a serial with a non-hex digit like 0G, an expiry that is a word rather than a time, and an R line with an empty revocation time. In the test the damaged line is appended after the sub CA's single existing line, so the message must say "line 2". Lower-case hex is the opposite edge: a hand-edited serial in lower case is still valid. So the parser must accept it, and matching against a certificate's serialHex must ignore case. Otherwise `list` would fail to link the revoked User certificate to its record line.

Refusal may come either as a thrown InputError or as a failed outcome with a message through the dialogs. I don't want to fix which one in the test, so I gather both into one string. I check that it contains the record path plus ", line 2, " and does not contain ".sealbright-".

For each damage type and each of the three operations, the test should pin down several things. The outcome does not succeed. The FakeOpenSSL records no calls at all. The entries of the certificate folder are unchanged. The record's bytes are exactly as written. Running the three operations one after another against the same folder also shows that each refusal left the folder clean for the next.

For the lower-case case I revoke User for real with keyCompromise. I then lower-case only the serial's characters in the record and call ReadInventory with the current time. The test expects User's entry to be Status::Revoked with revocationReason "keyCompromise". The rest of this test file needs Inventory, RevocationOperations and InputError headers, plus algorithm, cctype and ctime for find_if, tolower and time.